The demo tile server used in tests can fail, cut, stall or delay tiles, but it cannot deliver a tile slowly and steadily. Tests also cannot choose where its request log lives. Both are wanted so that slow-download behaviour and request logs kept across server restarts can be tested.

DemoServerOptions already models misbehaving tiles through builder-style setters. truncate halves the body, cutConnection sends half then closes, stall sends half then goes silent, and delayMs waits before answering. None of these covers a connection that stays alive while bytes arrive slowly, which is what a timeout or progress test needs. I add a trickle flag, meaning 16 bytes a second, with a Trickle() setter that matches Stall(). The server process still has to honour it, and that is probably done in the Process implementation or the server script, which I need to check.

For the log, the server class keeps a TempDir folder_, and the request log probably lives inside it. I add a logFile option and a LogFile(path) setter. An empty path keeps the current behaviour of a fresh log of its own. The class gets a log_ member that holds the resolved path, so the skipped-request counting reads the right file. A test should check that two servers given the same LogFile see each other's requests, and that a trickled tile still arrives complete.